Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and comment alignment is uneven. Running the formatter over them therefore produces unrelated churn. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks, so later edits show only real changes.

The line-reader test table is the clearest case. The byte-order-mark row and the NUL row put several concatenated string literals on one line. The "longest line" row crowds its name and input onto one line too. The formatter wants each row's fields broken out and the concatenated literals placed one per line. Elsewhere it wants the opposite: some short initializers and EXPECT_EQ calls get joined, and long lambdas inside Refusal get broken open. I apply the formatter's result as is rather than hand-tuning, because any hand layout would just be undone on the next run.

The edge case to guard is the split literals themselves. "\xEF\xBB\xBF" must stay a separate literal from "1,3...", because a hex escape would otherwise swallow the following '1'. Likewise "1,\0" must stay apart from "2", or the two would read as a single octal escape. The explicit lengths 5 and 4 must also stay as they are. Only whitespace and line breaks may move. The existing tests should pass unchanged, which confirms nothing they check has moved.